The 7PLUS coder's exit codes are scattered around the code. The encoder and the decoder each declare their own partial namespace with values that overlap. The part reader returns bare numbers like 3, 4, 5 and 9. The correction maker keeps its own private constant for the size-mismatch code 15. On top of that, the decoder's correct and recreate-report paths repeat the same metafile/index loading, and several files repeat the same "skip to the first line that starts with X" loop. I want one shared set of exit codes and no duplicated logic, with no change in behaviour or in any returned code.

Right now the decoder's source aliases `exitcode` to `sevenplusdecodeexit`, a namespace in the decoder header. It duplicates ok, writeError and fileNotFound from the encoder's `sevenplusexit` and adds the decode-only codes. The part reader ignores both namespaces and writes literals: 3 for no header, 4 for wrong part, 5 for a corrupt header and 9 for a stripped 8th bit. The correction maker uses a local `sizeMismatch = 15`. None of this is wrong today, but there is no single place to read what each number means. A new code could easily collide with one that is already taken.

I'll move every code into one `sevenplusexit` namespace in its own header, SevenPlusExitCodes.h. The encoder header, the decoder header and the part reader will include it. The decoder and the correction maker then alias `exitcode` to `sevenplusexit`. The part reader uses the named constants, so the values it returns must stay exactly the same. The new header has to carry every value the old namespaces had: 0, 1, 2, 3, 4, 5, 7, 8, 9, 11, 16, 17, 18 and 20. It also has to keep sizeMismatch at 15. I still need to check that nothing else in the project spells out `sevenplusdecodeexit`.

In `SevenPlusDecoder`, both `correct` and `recreateReport` look up the `.7mf` and `.7ix` files with `existingFileName`. If either file is missing they return fileNotFound. Otherwise they call `SevenPlusSeries::fromIndex` on the bounded reads and return badReport when that fails. I'll pull this into a private `loadSeries(stem, exitCode)` that returns `std::optional<SevenPlusSeries>` and writes the code through the reference. Passing `result.exitCode` directly keeps both callers short, and it leaves the code untouched on success. I chose that over returning a pair or a small struct because each caller already has a `DecodeResult` to fill in. Returning the optional by value means the decoder header needs the full `SevenPlusSeries` definition, so the forward declaration gives way to an include, along with `<optional>`.

The loop that scans for a line's prefix shows up in `applyCorrectionFile`, in the correction maker's `parseReport`, in `readPart` and in `checkReportCrc`. I'll make it `firstLineStartingWith(lines, start)` in the part reader, next to `textLines`. It returns `lines.size()` when no line matches, which is the sentinel every caller already checks. For that reason the callers' `index == lines.size()` tests stay as they are. `checkReportCrc` lives in a different source, so that file also needs to include the part reader header.

For tests, I want each exit code pinned to its numeric value, because other tools read these numbers. A part without a go_7+ header should still give 3 and a wrong part number 4. A header that fails its check should give 9 when the 8th bit was stripped and 5 otherwise. Correcting or recreating a report when the `.7mf` or `.7ix` is missing should give 2, and a malformed index 7. A correction report whose size doesn't match its input should still give 15. If the existing decoder and correction-maker tests pass unchanged, that covers most of the refactor.